Restoring the "open diary" window from the task bar reloads its diary list, and the user loses the selection they had made. A window that was only minimized should come back as it was left. The list should be reloaded only when the window is opened anew.

Right now `TfrmApriArchivio::showEvent` calls `listDiaries()` on every show event. A restore from the task bar also sends a show event, so the list is rebuilt and the current item in `lstFiles` is lost. I keep the reload out of the restore path by testing `e->spontaneous()`. That flag is set when the window system produced the event, as on a restore. It is clear when the application called show itself. So I reload only when the event is not spontaneous. `QWidget::showEvent(e)` is still called in both cases. The create-diary window has the same problem with its text field, so I guard its clear and focus the same way.

In `btnEliminaClick` I only expand the comment. It explains why a failed `DiaryFiles::removeListed` gets its own message instead of the success text. A test should check three things. A programmatic show refreshes the list. A spontaneous show keeps the list and its current item. A failed delete does not report success.